The forms test suites that need templates in the names table repeat the same set-up and tear-down. That covers the templates tests and the menu-source tests. Each one sets up the name pool, keeps the cache unlimited, installs templates and types the frame, then resets the name hooks and the module-template store afterwards. The copies can drift apart. One shared fixture should provide this so new suites get it consistently.

Today the Templates suite and the MenuSource suite both derive from FormsTest and carry identical SetUp and TearDown bodies. SetUp runs FormsTest::SetUp, asserts name_pool_init() returns 0, calls cache_set_limit(-1) and templates_install(), then frame(). TearDown resets name_hooks() to a default NameHooks, nulls state_store_module_template, and then calls FormsTest::TearDown. I want this in the shared fixture header next to FormsTest, as a TemplatesTest subclass, so both suites inherit it and their own helpers stay as they are. The header then needs the templates, code_cache, names and state includes, which the test files probably pulled in themselves before.

A free helper function would be the other option. But SetUp uses ASSERT_EQ, which only stops the test from inside the fixture method, so subclassing fits better. The order matters. Teardown of the name and state globals must run before FormsTest::TearDown, mirroring setup. No behaviour changes are intended, so the existing tests in both suites should pass unchanged.